When Windows (or Wine) has a proxy auto-config script configured, the installer's step that prepares the environment for git and Python can hang indefinitely if the script's server accepts the connection but never answers, and Cancel does not get the user out. The installer should give up on a stalled script after about five seconds, or at once on cancel, and fall back to the proxy set by hand in the system settings, passed on with a merged no-proxy list. A proxy the user has already set in their own environment must always be kept unchanged.

The environment prepared for git and Python is built from the Windows proxy settings. When those settings carry an auto-config script URL, the step probably asks the system to fetch and evaluate it and waits for the answer without any bound of its own. A server that accepts the request and never replies then holds up the whole install, and the cancel flag, s_cancel, is not looked at while the step waits. The user is left stuck on a progress screen with no way out.

I want the script lookup to have a deadline of five seconds, and to check the cancel flag while it waits so that a cancel ends the wait almost at once. When either happens, the step still has to produce a usable environment. The obvious fallback is the proxy entered by hand, for example 127.0.0.1:3128, which becomes HTTPS_PROXY as http://127.0.0.1:3128. The bypass list has to be translated for tools that read NO_PROXY: "<local>" becomes localhost and "*.test" becomes ".test", appended after whatever NO_PROXY the user already had, giving "corp.example,localhost,.test". I prefer that to the other choice the settings suggest, which is giving up on proxies altogether after a timeout. On a network that needs the manual proxy, that would make every clone fail instead of merely delaying it.

There are several edge cases. If the user has set HTTPS_PROXY themselves, nothing from the system settings should be applied: HTTP_PROXY stays unset and NO_PROXY stays exactly "corp.example". A cancel that arrives after the script answers should not matter. Wine keeps a script it has already fetched, so a second lookup of the same URL might return immediately and hide a hang. Every scenario in the test therefore needs its own script path.

The test needs a local HTTP server that can hold back an answer until told to continue, an event to release it, a helper that installs system proxy settings with or without a script URL and restores them afterwards, and a way to reset and read the child environment. Some of that support may have to be added or extended, which still needs a look.

The test should run the step on another thread and wait until the server has seen exactly one request for the script. It then checks that the step is still waiting, which shows the script really is consulted. Without a cancel, the step must finish within ten seconds; with a cancel set, within two. In both cases the result must be the manually set proxy and the merged NO_PROXY, and only then is the server released. A final case with the user's own HTTPS_PROXY checks that their values are kept and that no HTTP_PROXY is added. The test clears the variables it touches so that later tests start clean.